The host movie currently exposes one generic call entry, "qmCall", which runs any method on _level1 with one argument. The web page needs dedicated, narrowly defined commands for play, stop, and going to a frame then playing or stopping, with frames counted from 1.

Today the host namespace declares kCall as "qmCall", and its comment says it takes a method name and an argument and does _level1[method](argument). That means the page decides which function on the loaded movie gets invoked. Anything the page passes as the method name gets tried, and the frame numbering for gotoAndPlay or gotoAndStop is left up to the caller. I want four fixed names instead: kPlay and kStop take no arguments, while kGotoPlay and kGotoStop take one frame number counted from 1. Each name has one meaning. I prefer this to keeping kCall with an allowlist, because explicit entries document themselves in this header, which both sides share. kState, kSet and kGet stay as they are.

Wherever the host movie registers these callbacks, kCall has to be replaced by the four new ones. That code probably lives in the code that builds the host movie. The web page also has to switch to the new names. The frame-from-1 convention needs care in the translation to the player's own frame indexing. A test should check that qmGotoStop with frame 1 leaves qmState reporting currentframe 1. It should also check that qmPlay followed by qmStop advances the frame and then halts, and that qmCall is no longer answered.